Stripping alpha from a palette image that has both per-entry palette alpha levels and an alpha plane gives the wrong colours. A palette entry at level 128 drawn through a fully opaque plane pixel comes out at full strength, as if the palette level were ignored. The two levels should multiply, so an entry at 128 of 255 under an opaque plane pixel blends about halfway toward the background, and under a clear plane pixel shows only the background. The 24-bit case must keep behaving as it does now. The duplicated alpha flip and mirror code should also be tidied while I'm in this area.

AlphaStrip has two branches today. A 24-bit image is blended in place: each pixel's colour is mixed toward info.rgbTransColor using the plane level scaled by info.nAlphaMax, then the plane is deleted. Any other depth is drawn into a fresh 24-bit RasterImage and handed over with Transfer. Only in that second branch, when pal is set (probably meaning the palette's alpha levels count), the plane level is multiplied again by c.rgbReserved before blending.

The bug comes from how that colour is read. Both branches call GetPixelColor(x, y, true). The third argument appears to make the plane's level fill rgbReserved, replacing the palette entry's own level. So in the palette branch, rgbReserved already holds the plane value. Multiplying by it counts the plane twice and never uses the palette level at all. With an opaque plane pixel, rgbReserved is 255 and the entry's 128 is lost. Reading with false keeps the palette entry's level in rgbReserved. The plane is still read separately through AlphaGet, so the two values multiply as they should.

In the 24-bit branch rgbReserved is never used, so switching that read to false makes no difference there. That lets me fold the two loops into one. The output is either *this (24-bit, in place) or a local strip image created at 24 bits, and I return early if it is not valid. The palette multiply only applies when pal is set and we are not in place, which is exactly when the old code applied it. Afterwards the in-place case calls AlphaDelete and the other case calls Transfer(strip), as before. strip becomes a default-constructed RasterImage that is created only when needed, so the 24-bit path stays free of any extra allocation. I considered just changing true to false in the palette loop and leaving the duplicate 24-bit loop alone. But the two loops would then differ in a way that looks accidental, and the next person would likely "fix" one to match the other.

AlphaFlip and AlphaMirror are near copies of each other. Each checks that pAlpha is non-null, returns true for zero width, allocates w*h through _allocplane, fills the new block with reversed rows or reversed bytes within each row, frees the old plane and swaps in the new one. I am moving this into one helper in the anonymous namespace. It takes the plane pointer by reference, the width, the height, and a mirror flag. The edge cases stay exactly as they are. A missing plane returns false. Zero width returns true without touching anything. An allocation failure returns false and leaves the plane as it was. _allocplane already rounds a zero-size request up to one byte, so zero height with nonzero width still gets a block and an empty loop.

Callers see no interface change. The rotation code elsewhere gets a similar merge of left and right turns, but that does not affect this file.

The test should build a 2×1 8-bit image whose palette entry 1 is (200,100,50) at level 128, with both pixels using that entry. It should add a plane set to 255 on the first pixel and 0 on the second, use a white background, then strip. It should check that the result is 24-bit, that the first pixel is 227/177/152 (for example red = (200·128 + 255·127)/255), that the second is pure white, and that the plane is gone. With the old code the first pixel would come out as the raw entry colour, so the test catches the bug. The existing strip tests for 24-bit and palette images should keep passing unchanged.